The user settings dialog's pages look cramped. The tab captions don't all fit across the tab control, and on the Alerts and SMTP pages the group box text crowds the frame's title. I want the layout fixed, plus an easy way to see each page as a picture when checking layout.

USERSETTINGS_ creates a QTabWidget with the default tab padding, so the five captions probably overflow and the tab bar needs scroll arrows. On the Alerts and SMTP pages, the first line of text inside each group box sits close under the box title. My plan has three parts. I give the tab bar a small stylesheet padding so the tabs are narrower. I start the two group boxes a little higher and make them a little taller, and I push their inner text a few units lower. That is cheaper than resizing the whole dialog or shortening the captions.

Checking layout by eye is awkward, so I'll add a test to the preferences tests. It opens the dialog through DialogRunner and calls selectTab for each tab from USERSETTINGS::General through USERSETTINGS::Smtp. For each tab it grabs the dialog and saves a PNG to a dialog-images folder under TP_BINARY_DIR, which it creates with std::filesystem::create_directories. The test asserts only that each image is non-null and saves successfully. The loop range assumes the tab enum values run contiguously from General to Smtp, which I still need to confirm.